The X11 test helper cannot simulate another program holding a global key grab, so we cannot test how our code behaves when a hotkey is already taken. Its header also pulls Xlib into the tests, where Xlib's macros clash with GoogleTest's names.

Right now XSession can press, release and tap keys through XTest and can clear the clipboard. It has no way to take a key on the root window the way a competing program would. Its header includes Xlib.h and exposes display() returning Display*, so every test that includes it gets Xlib's macros, and those collide with GoogleTest. I'll change the header to forward-declare _XDisplay, which is the struct behind Display, and store display_ as that type. I'll drop the display() accessor, which probably needs a check for callers elsewhere. The Xlib include then moves into the .cpp, ahead of XTest.h.

The new grab_key and ungrab_key call XGrabKey and XUngrabKey on DefaultRootWindow with AnyModifier. That blocks the key under every modifier combination, the way a real competing program would. Both finish with XSync so the server applies the grab before the test carries on. A test should check that our hotkey registration reports the conflict while the grab is in place, and that it succeeds once the key is ungrabbed.